The tests that guard unsaved edits in the table's rows run only on SQLite and PostgreSQL. The program now also connects to MariaDB over ODBC, so the same guarantee needs covering there: closing or leaving rows mid-edit must always ask first, on every driver.

This test's setup builds a fresh folder and calls PG_REQUIRE_SERVER() when onPostgres() is true. It then starts the program over the "Edits" alias, connects through the tree and opens "nums". The shared fixture is gaining an ODBC row in addDriverRows, an onOdbc() check, and a MariaBackend that makeBackend returns for that row. As things stand, the ODBC row of this test would go straight into startProgramOn with no check that the MariaDB server exists. The helper's comment says the require macro must end the test function itself, so it cannot be hidden inside startProgramOn or makeBackend.

So, in the same place, I add a guard: when onOdbc() is true, call MARIA_REQUIRE_SERVER(), just as the PostgreSQL row calls its own macro. Then a machine without MariaDB skips that row rather than failing it. I keep the default addDriverRows (All), since nothing here obviously depends on SQLite or PostgreSQL only. Whether each step really behaves the same through ODBC still needs a check on a live server. The header comment changes from "both drivers" to "every driver".